The search panel test writes its own main() that isolates HOME, XDG_CONFIG_HOME and XDG_DATA_HOME in a temporary folder before creating the QApplication. Other panel tests probably need the same isolation. That setup should be shared, so that no panel test can touch the real home folder or the user's settings, and the rule is kept in one place.

Right now SearchPanelTest's main() creates a TempDir and points HOME at it, with XDG_CONFIG_HOME set to its "config" subfolder and XDG_DATA_HOME set to its "data" subfolder. Only then does it build the QApplication and run QTest::qExec. The ordering matters: the environment has to be in place before QApplication exists, and the TempDir has to stay alive for the whole run. Other panel tests that open dialogs or the folder tree probably need the same protection. Copying this block into each of them invites drift, and a test that forgets it could write into the user's real config.

QTEST_MAIN would not do the job, because it cannot set the environment first. So I'll put a macro in app/testing/PanelTestMain.h that takes the test class and expands to this same main(). It has to keep the same order and the same lifetime for the temp dir. A function template would also work, but a macro fits the QTEST_MAIN style. Any other panel test that hand-rolls this setup still needs a look. A test should confirm that the suite still passes and that HOME points inside the temporary folder.